The helpers for the device-features tests are private to that one test file. These are the helpers that read, write and execute features by name, record device events with their frame id and timestamp, drive a camera's input lines, and read the camera clock. The same goes for its fixture, which plugs in a camera, initialises it and tears it down. Any new test that works on a single camera would have to copy all of it. I want these available to every test through the shared test header. The device-features tests should keep their current behaviour while building on the shared pieces.

Right now the device-features test file has its own anonymous namespace. In it are Node, Get, GetInt, GetFloat, Set and Execute, which reach an IValue by name and go through its text form. Next to them is an EventLog handler that unpacks two 64-bit words from the event payload when it holds at least 16 bytes. That file's fixture finds the plugged camera by serial and calls Init. It registers the log for device events and, in TearDown, unregisters it, ends acquisition if streaming and calls DeInit. It also carries a Line helper over quorvane_sim_set_line. None of this is tied to that test's subject. I am about to write more single-camera tests, so this belongs in the quortest header next to Eventually, ErrorOf and FirstCamera.

I'll move the helpers over unchanged in behaviour, as inline functions because they now live in a header. EventLog moves as is, mutex included, since events arrive on another thread. The header then needs algorithm for count_if, cstring for memcpy, stdexcept for runtime_error, vector, and the GenApi header for IValue and ICommand. The test file drops its copies and pulls the names in with using-declarations. That avoids two definitions of the same name meeting in that file. Its using for Plugged probably goes too, since the fixture member moves to the base.

I could keep a per-file fixture and share only the free functions. But the SetUp/TearDown sequence is the part most easily got wrong: the order of unregistering, stopping acquisition and de-initialising. So I'll put it in a CameraTest base class. It holds a Plugged for a QV-1300M, the camera pointer, the node map pointer and the EventLog. Member order matters. Plugged is declared first, so it is destroyed last: the camera pointer is released before the device is unplugged. The log outlives TearDown, which unregisters it. TearDown keeps the guard on both the pointer and the camera being valid, so a test that lost its camera does not throw while cleaning up.

Derived fixtures that add their own setup, like DeviceFeaturesTest setting Width, Height and PixelFormat, call CameraTest::SetUp first. The ASSERT_TRUE inside it only returns from the base function, so the derived SetUp has to check HasFatalFailure and stop. Otherwise it would dereference a null map.

I'll also add CameraTime to the base. It executes TimestampLatch and reads TimestampLatchValue as an integer, so timestamp tests can compare event payload timestamps against the camera's own clock. GetInt parses with base 0, so hex text from a node also reads correctly. Line stays as an ASSERT inside a void member, which is fine in gtest. I still need to confirm that quorvane_sim_set_line and Plugged are declared before this point in the header. Plugged is probably defined just above, and the sim call probably comes from DeviceInternal.h.

For testing, the proof is that the existing device-features tests still pass on the shared fixture and helpers. They exercise Set, Get, Execute, the event log and Line, so any drift in setup order or event parsing would show up there. A new test file built on CameraTest would show the header compiles on its own with the includes it now declares. It would also check that two files including it link without duplicate symbols.